Our test helper for building JPEGs of a grey picture always encodes at the finest quality. That leaves coarser, more heavily quantised JPEGs untested. Tests should be able to choose the quantiser, and existing callers should keep today's finest-quality output unchanged.

Right now encodeJpeg sets up FFmpeg's MJPEG encoder with AV_CODEC_FLAG_QSCALE and fixes global_quality at FF_QP2LAMBDA * 1, so every JPEG it makes uses the finest quantiser. A test that wants coarser quantisation, probably to check decoding of frames with larger quantisation values, has nothing to adjust. The simplest fix is to take the quantiser as a parameter and multiply it by FF_QP2LAMBDA, as the code already does for the constant. I prefer this to a second helper or a separate quality enum because the encoder set-up stays the same and only that one number changes.

In the header I give the parameter a default of 1 and update the comment to say that quantiser 1 is the finest. Existing callers then compile unchanged and keep their current output. I do not validate the value here, so a value the encoder rejects will probably make avcodec_open2 fail, which leaves the output empty. A test should check that a higher quantiser gives a JPEG that still decodes and is usually smaller, and that the default matches the previous output.